The test that checks every byte is escaped wherever it appears in a written JSON string builds its input and its expected output with long inline concatenations. It should build both the same visible way, so a reader can see that only the inserted byte differs, while testing exactly the same cases.

Right now, for each byte `c` and each position `at` from 0 through 24, the test builds the input by concatenating `plain.substr(0, at)`, the raw byte, and `plain.substr(at)`, all inside the `append_json_string` call. It builds the expectation inside the `EXPECT_EQ` the same way, with `escaped` in place of the byte. The two expressions have the same shape, but they are long and nested in calls, so it is hard to see that they differ only in what goes at `at`. The failure message also has to sit on its own continuation line.

I want to start both strings as copies of `plain`, named `text` and `want`. Then I insert the raw byte into `text` and `escaped` into `want` at the same index, and compare `out` with `want` wrapped in quotes. This builds the same strings as the substr concatenation. The position bound and the "byte … at …" message stay the same, so the cases and diagnostics do not change. Both approaches need `at` to be at most `plain.size()`. I should check that `plain` is at least 24 characters long, because both forms throw past the end. No production code changes here.